When the Quick Link menu's Open loads a file into the document that was clicked, it replaces that document's text straight away. Any typed edits that were not saved are lost, and nobody is asked first. Closing a window already asks whether to save changes, so opening over the text should ask the same question. Yes saves and then loads, No loads without saving, and Escape, or a save that fails, leaves the text as it is.

Today `openIntoActive` calls `rtfText->LoadFile(path)` on the active document with no check. The only place that asks "Do You Want To Save Changes?" is inside `closePrompt`. That question is asked when the status panel reads "File - Changed" or when `hasUnsavedEdits()` is true. I'll pull it out into a public `askToSaveChanges()` on `DocumentWindow` that returns false when the text must stay: Cancel (Escape or the close box), or Yes followed by a failed `saveOnClose`. It returns true when there is nothing to ask. `closePrompt` then just calls it first. Copying the prompt into the file command would let the two copies drift apart. Alongside this I'm moving file state into a `FileModel` held by the window, exposed through `file()`. The unsaved-edit flag now comes from it, and `writeDocumentFile` goes out of the window, probably into the file commands. That means checking its callers.

The existing quick-link open test already has the "File - Changed" marker set, so it will need an answer of No queued. A data-driven test should cover the five cases. Yes with a good Save As path saves "typed" and then loads. No loads. Escape changes nothing. Yes with a save that fails shows a report, loads nothing and keeps the caption "Untitled 1". With nothing unsaved, no question is asked.